The list widget tests have become harder to read than the behaviour they check. A small typing helper is used by only two tests and sends readers away from the step that matters. The check that the prompt line's text begins at the left edge is a hand-written pixel scan, longer than what it asserts. The progress-bar case table also carries a row that adds no coverage beyond its neighbours. I want these tests shorter and more direct, with every behaviour they guard still covered, so that a failure points straight at what broke.

The `Retype` helper in the fixture selects everything in `list->Editor()` and types new text with `QTest::keyClicks`. Only two tests call it: the double-click editing test, where it is the branch that does not paste, and the test for wheel and right-press handling during an edit. In the first test, that branch sits right beside a paste branch written out in full, so hiding one of the two paths behind a name makes the pair harder to compare. I'll write the two calls out at both call sites and delete the helper. The behaviour stays the same: select all, then type.

The prompt-line check sets `firstInk` to `prompt.left() + 20`. It then walks every row of the prompt rect, and for each column left of the current `firstInk` it lowers `firstInk` when a pixel differs from the palette's Base colour. At the end it requires `firstInk` to be less than `prompt.left() + 4`. In effect it asks one thing: is any non-Base pixel in the first four columns of the prompt? I can ask that directly. I build a blank image four pixels wide and `prompt.height()` tall, filled with Base, and require that the matching strip copied from `picture` is not equal to it. I keep the failure message unchanged. One point to confirm: `QImage` equality can depend on format as well as pixels. If `picture` is not `Format_RGB32`, the strip would differ from the blank even with no ink in it, and the test would pass trivially. So I need to check the format the picture is grabbed in and match the blank to it.

The `TextProgress` table tests 0, two thirds with truncation, full, and an empty range. The "half way" row, 500 of 1000, checks nothing new about the fill rule that the truncation and endpoint rows do not already cover, so I'll drop it. The remaining rows still cover both edges, a fraction that needs rounding down, and a zero range.

In the same spirit, similar trimming is going on in the config dialog and site-order tests. I need to confirm that each removed case is covered by the assertions that stay. After editing, I'll run the list tests to confirm both edit paths still commit on their key, and that the prompt check passes now and still fails if the text is indented.